In the data page's property grid (vfgLog), fitting columns to their text can leave the grid wider than its view. Columns then scroll out of sight, and merged values over several columns ask for too much width. The grid should show every column at once, and the short texts should stay whole.

Today FitColumnsToText takes per-column needs from textNeeds and gives the leftover room to the last visible column. When the needs add up to more than the room, the total simply goes past the viewport and a horizontal scrollbar appears. textNeeds also has a fault. For a merged cell it adds the shortfall to the last spanned column, but the loop does not then skip the covered cells, so their repeated text is measured again. I jump the loop index to the end of the span to fix that. I also want an opt-in per-grid switch, setKeepColumnsInView, which frmMain turns on for vfgLog only. With it on, after the fit, a private keepColumnsInView brings the widest columns down to one common level, so the narrow ones keep their full width.

The level comes from the widths sorted in descending order. After taking the k widest out, I split what the rest leave of the room among those k. I stop once the level reaches the next width down. Any remainder from the integer division goes to the last column. The method does nothing if the total already fits or the room is not positive. A data-driven test should cover both switch settings with short and long texts. It should check whether the total width exceeds the viewport, whether the scrollbar has range, and that the short cells stay unclipped.